When a call is handed to the desktop phone application and that fails, the reason is lost: the only caller throws the explanation away and just reports that the operation failed. Nobody can tell whether no tel: handler is registered or the handler refused to start. The failure reason should reach the program's warnings so the cause can be diagnosed.

Today HandOverToPhoneApplication fills a QString out-parameter with a reason. This happens in three cases: TelHandlerDesktopFile finds no entry, g_desktop_app_info_new_from_filename returns null, or g_app_info_launch_uris fails. The sole caller, HandOver, declares a local error string, passes it in, never reads it, and maps any false to LINEERR_OPERATIONFAILED. The text is built and then dropped, so every failure looks the same. TAPI error codes cannot carry free text, so threading the string further up does not help. I am dropping the parameter and having the function log through qWarning at each failure point. Those are the messages someone debugging would look for. The return value stays a plain bool, so HandOver's mapping is unchanged.

When the launch fails I warn only if GIO supplied a GError. I print its message next to the entry path, then free the error. The old branch also invented a generic message when started was false but no GError came back. That fallback goes away, so that case would now fail without any warning; probably GIO always sets the error on failure, but this needs a look. The header comment has to say the reason now goes to warnings. HandOver has to stop declaring the unused string. Tests should use QTest::ignoreMessage to expect a warning when no handler is registered, check that the function still returns false, and check that HandOver still yields LINEERR_OPERATIONFAILED.